When the test server is used to benchmark the client, each timed run asks for the same stream pages, and the server rebuilds and recompresses every page each time. That cost lands in the measurement and can hide what the client itself is doing. I want an opt-in server option, `--cache-bodies`, that makes repeat requests for the same page in the same encoding get the already-encoded bytes back. Answers shaped by a fault must behave exactly as they do now. With the option off, nothing should change.

Today every stream request runs through the data route. It checks the schema version, finds the resource and assembles the NDJSON body line by line. Then it calls `send`, which picks the encoding with `chooseEncoding` and produces the wire bytes with `Gzip`, `Zstd` or the body as is. `send` then sets Content-Encoding, works out any cut the fault asks for, and hands a shared string to `set_content_provider`. Building and compressing happen on every request, even when the bytes come out identical. `ServerState` gains a `cacheBodies` switch, a map of kept bodies and a mutex to guard them. The testserver entry point sets the switch from `--cache-bodies`. This file has to make use of them.

`send` mixes two jobs: producing the encoded bytes, and sending bytes that are already encoded. I'll split it. `send` keeps choosing and applying the encoding, then passes the result as a `shared_ptr<const std::string>` to a new `sendEncoded`. That function does the header, cut, stall and content-provider work. The cut arithmetic reads `data->size()` where it used to read the local wire string. The empty case checks `data->empty()`. The provider captures the same shared pointer, so a kept body can be shared by concurrent responses without copying. I prefer this to caching the decoded body and still calling `send`, because compression is the cost I want gone.

In the route, the cache key is the chosen encoding, a space, and `req.target`. The encoding has to be part of the key: the same target asked for with different Accept-Encoding must not get the wrong bytes. I look up the key after the schema-version check, so a 412 still comes first, but before the resource lookup and body assembly, since skipping those is the point. The lookup and the store each hold `bodiesMu` only around the map access, because httplib serves requests on several threads. Two threads that both miss may each build and store the page. That is harmless, since the body for a given key is the same.

Faults stay out of it entirely. Both the lookup and the store require `!f`, so a faulted answer is never kept and never served from the cache. That matters because the fault can change the gzip member count, the header, the cut and the stall. On a hit I pass an empty decoded body to `sendEncoded`. That is fine because the body is read only for the "line" cut, which needs a fault. On a miss I encode with `Gzip(body, 1)`. That matches what `send` does when there is no fault, so cached and uncached answers are byte-identical. Errors such as the 404 for an unknown resource keep going through `send` and are never kept.

The cache never evicts and never notices a changed dataset. That is acceptable only because the dataset is fixed once the server starts and the option is opt-in for benchmarks. The usage text and header comment need the new flag. The server-state comment should say what is kept and why. I still need to check that the request log and any status setting live outside the part of `send` I am moving, so a cached answer reports and logs the same as a fresh one.

A test should fetch the same page twice with the option on and check that the bodies and Content-Encoding match, and that they match a fetch with the option off. It should check that gzip and identity requests for one target each get their own correct bytes. It should check that a request under a fault still gets its cut or stall after an unfaulted request for the same target has filled the cache.